The Associate button on the global page registers file types with a fixed English word after the extension ("NC File"), whatever module language is loaded. Type names should take that word from the loaded module's messages and fall back to "File" when none is loaded. The registration code in the platform layer should also stop reaching into the prefiguration record.

Today DGlobal::AssociateFileExtensions hands the whole GPrefiguration record to platform::RegisterMachineTypeExtensions. So the platform layer probably reads and writes the list of last-registered extensions in the record itself, and it has no way to get at the module's message table for the file-type word. I would rather not have platform pull in context or record headers to fix that. Instead, the page does the record work. It reads EXTENSIONS/CURRENT through GetString, capped at platform::kCurrentExtensionsMax. It passes that string, the extensions to register and the file word into the registration call. It gets back a MachineTypeRegistration, and it writes the list back only when done.list holds a value. That way a registration that produces no new list leaves the stored key alone.

The section and key go in schema/general.h as plain constants, not a Setting, because no page table loads or saves them. The platform signature and any other callers still need a look, as do the hive format moving under ini and being installed into the registry on load. A test should pin three things. CURRENT is rewritten with the returned list. It stays untouched when no list comes back. Type names carry the module's word, or "File" when no module is loaded.